The same "{TAG:body:checksum}#" frame is assembled by hand in several places, each in its own way. WrapHardData also fails on any frame of 1024 bytes or more, even when the caller's buffer is big enough. Every sender should build frames identically, limited only by the buffer supplied.

Right now WrapHardData computes SndCheckSum over Body, formats into a 1024-byte stack array with snprintf, and returns -1 if the output was truncated or does not fit HardInfoLen with its terminator. So a long body is rejected even when HardInfoLen is larger. CVekt_NET::GetHardData and Cmd_OUT repeat the same checksum-and-format steps, one with std::string and one with a 192-byte array. I am moving all of them onto one shared MakeFrame(tag, body) that returns a std::string. I prefer that to raising the array size, which would only move the cap and leave three copies of the format to drift apart.

After the change, the only size check is frame.size() + 1 against HardInfoLen, which matches GetHardData. The null checks stay: a null HardInfo returns -2, and a null Body becomes "". I still need to confirm that MakeFrame emits exactly the old text, since receivers check the checksum. Tests should cover a short body's exact output, an exact-fit buffer succeeding while one byte less returns -1, and a frame over 1024 bytes succeeding.